A call stored without a recording behaves differently depending on the database. On MySQL, asking to download it gives a clean 404 "No audio file to id". On PostgreSQL the SQL NULL is read as an empty name, and the download resolves to the recordings directory itself, which fails with a 403 "File not found or no read permission". Both servers should treat a nameless recording as no recording for download and play. Call info should still report the call, and no AMI session should start.

Today the recording lookups take whatever name the procedure returns. On PostgreSQL a NULL recording comes back as an empty string, so the path is built as the recordings directory plus a trailing slash. The file action then tries to read a directory and answers 403. The existing FileDownloads test even branches on pgsql() to expect that 403. The InfoController test likewise expects the path of the 1700000002.20 call to be "dir/" on PostgreSQL and "<null>" elsewhere. The fix belongs in getInfo and getRecordFile: an empty name counts as none, so no path is set and getRecordFile returns NULL. The record member still keeps the empty text.

I won't special-case directories in the file handler. An empty name never means a real recording, so treating it as absent where the call is read gives one rule for file, play and anything else that uses the path. Keeping the stored record as it is means the info answer still shows PostgreSQL's empty texts for dateStart, destination, record and source. Those members only differ by backend in the JSON, not in behaviour. The InfoController test should expect "<null>" for the path on both servers and check that getRecordFile for norec is null.

In this file I'll drop the pgsql branch from FileDownloads and give the norec case its own test. That test checks that info answers 200 with the backend-specific members. It checks that file and play both give the same 404 "No audio file" body. force-play answers 404 "Information not found: norec", probably because getRecordFile now yields nothing. Finally, no AMI session may open, so nothing is ever dialled for a call with nothing to play.